The company inquiry (selector '3' of spVes_SearchResult) picks between two plans by counting a company's registrations against one threshold, kCompanyExamineeThreshold. That threshold was set for SQLite. On PostgreSQL, looking up one index entry costs several times what it does in SQLite, so mid-sized companies, from a few thousand registrations up to tens of thousands, take the slow plan there. The inquiry should run fast on PostgreSQL across the whole range of company sizes, and SQLite's behaviour should stay as it is. The tests and benchmarks should cover the PostgreSQL-specific bounds.

Today seafarerExamineesOfCompany counts the company's registrations in ixVestrelRequestAccountAdmission, stopping at kCompanyExamineeThreshold + 1. At or below that count it reads the registrations first and looks up each one's examinations by admission. Above it, it walks REGISTER.tbPhysicalExamination in name order and runs a correlated subquery per examination against the company's registrations until the list of kSearchLimit groups is full. The comment explains the threshold in terms of list length times examinations times registrations per examination, and it is tuned for SQLite.

On PostgreSQL each per-row look-up is much dearer, so both roads hurt in the middle range. Looking up each of ten thousand registrations costs too much, and so does looking up each examination walked. PostgreSQL can do something SQLite can't: it can hash the company's registrations once and test every examination walked against that hash, at a fraction of a look-up. So I want a third road for PostgreSQL only. The registration-first road stays up to kCompanyHashedWalkFrom (5,000). The hashed walk covers from there to kCompanyHashedWalkUpTo (40,000). Above that, the existing per-row walk stays, because the walk for a very large company is short and hashing all its registrations costs more than the walk.

The hashed walk must keep PostgreSQL from turning the IN into a semi-join, which would read and join every examination. I'll wrap the membership test in a CASE: `(CASE WHEN (UPPER(A.idnum), A.HospNum) IN (SELECT …) THEN 1 END) IS NOT NULL`. The planner neither joins nor estimates that, so it keeps walking ixphysicalexamnames until the limit fills. The control number is still fetched per listed row through the same correlated subquery, so only the listed rows pay a look-up. I'll move the `registration` string above the branches so both walks share it. The query then takes the account twice, once for the control number subquery and once for the hashed set. The hashed subplan must fit in hash memory, which is twice work_mem. 40,000 registrations take about 3 MB of the default 8.

The count itself has to reach further on PostgreSQL, or it can't tell 20,000 from 40,000. I'll add companyExamineeCountBound(db), which returns kCompanyHashedWalkUpTo + 1 on Postgres and kCompanyExamineeThreshold + 1 otherwise, and declare it in the header next to the new constants. The selector uses it, and so do the tests that check the count stops at its bound. Detecting the engine goes through db.config().backend, the same way the new branch does.

Edge cases: a company with exactly 5,000 registrations still takes the registration road, because the test is <=. A company with exactly 40,000 takes the hashed walk. The SQLite thresholds and paths don't change. Status 'C' must still be excluded in both the hash and the control number subquery, and the control number keeps its NULLIF so registrations with no control number show null and not an empty string.

Tests need updating. The plan test for BIG (10,000 registrations) should now expect ixphysicalexamnames rather than ixphysicalexamadmission. Its read budget grows by the 1,001 listed rows' control-number look-ups. The count test should use companyExamineeCountBound. The caps test has to insert extra AR-LISTED registrations on PostgreSQL so the count really reaches the larger bound. A test on vacuumed tables should probably check each road on a realistic volume. The benchmarks could add C1002 and label a 3M dataset, since at 3M C1001 and C1002 cross the thresholds.